The font-kind header and the code that maps face names to Windows pitch-and-family flags are laid out by hand. The spacing and line breaks differ from what the project's formatter produces, so any run of the formatter rewrites these lines and mixes unrelated whitespace noise into real changes. I'd like these spots brought into line with the formatter's output. Behaviour must not change at all: the same enum values, the same face-to-kind table in the same order, and the same flags for each kind.

Right now the `FontKind` enum has its trailing comments padded out to a wider column than the formatter uses. The `kind` member of the lookup struct inside `FontKindOfFace` is aligned by hand under `face`. The `known[]` table's entries sit in hand-padded columns whose widths don't match what the formatter computes. In the other file, `PitchAndFamilyFor` keeps each `case` and its `return` on one line. The `CreateFontW` call in `PlatformUseFontOutlines` is also wrapped over one more line than it needs. None of this is wrong, but the formatter will keep rewriting it, so it is better to accept its layout once for the whole group.

I'm only touching whitespace and line breaks. The enumerators stay in the same order with the same comments, so their values don't move. The table keeps its eleven entries in the same order, which matters because `FontKindOfFace` walks them in sequence. Each case in `PitchAndFamilyFor` still returns the same flag combination, and the arguments to `CreateFontW` are unchanged, just rejoined. I'm taking the formatter's layout rather than re-padding the table by hand into tidier columns. Hand alignment is exactly what drifts and gets rewritten later.

Both files change together, since they are places the formatter disagrees with. There may be others elsewhere that still need a look. There's no new behaviour to test. What should hold is that the build is unaffected, and that a formatter check over these files reports nothing. Any existing test of face-to-kind or kind-to-flags mapping should pass unchanged.